Several source and test files have lines that run past the width the project's formatting now expects. Examples are long string concatenations passed to mdlLog::WriteSysLog, range-for loops over QDir(...).entryList(...), and conditional expressions in the message-recovery code. Running the formatter over these files would rewrap them, so the tree is not clean against its own style, and every later edit picks up unrelated reflow noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in any logged text.

The recovery code in this file builds its journal messages with long chains of QStringLiteral concatenation. The chains appear in describe(CallRecord), in the "cannot be read" message inside the repair-and-rename branch, in the "recovered without its call's details" message, and in the "cut off when the service ended cannot be entered" message. The month scan in Recovery iterates QDir(log + '/' + y).entryList(...) inside the for header itself. Each of these was wrapped for a wider line than the formatter now allows, so a format pass would move the breaks. The same applies to the socket-length check in fitsSockets, the FinishCall log line in frmLine, and a number of test assertions and helpers; the user-folder expression in prepareInstallationFolder is instead wrapped narrower than the formatter's output, which rejoins it onto fewer lines.

The cause is a mismatch between the committed layout and the formatter's current column limit. The limit is probably lower than the one the code was last formatted with. The code itself is fine. I want to reflow these statements exactly the way the formatter does, not by hand-tuned breaks. Otherwise the next format run undoes my choices, and the churn comes back. That means accepting some layouts that read a little oddly. One example is the WriteSysLog call whose argument list starts on its own line after the open parenthesis. Another is a ternary whose two branches drop under a lone condition. Fighting those with local reshuffles, like extracting temporaries or renaming variables, would turn a no-op reformat into a real edit, and that is the wrong trade here.

The edge cases are mostly about not changing meaning. Adjacent string literals that are already split must stay token-for-token identical when rewrapped. An example is "The message being recorded when the service ended cannot " followed by "be read (". The order of every + operand in the log messages must stay as it is, because tests grep the journal for exact text. The condition "repaired == wave::result::kOk && ::rename(...) == 0" keeps its short-circuit order, so rename is still attempted only after a successful repair. The errno read in the reason ternary still comes right after that rename attempt. Nothing may move between those two lines.

This has to cover every file the formatter flags, not just this one. That includes the installation-folder code, frmLine, and the Recording, LineKeeping and speech test suites, where long EXPECT_TRUE(journal.contains(...)) calls and startProgram argument lists need the same treatment. If the column limit lives in a shared formatter configuration, it probably changes alongside, and I still need to check that. A mixed tree would be worse than either state.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suite passes unchanged. That matters most for the Recording tests that match "RecoverMessages->Recovered the call of Ann Lee (5550199) on 12/13/2026 at ..." and the "cannot be read" and "moved to \Data\Recycle\" texts, because they prove the concatenations still produce the same strings. The formatter should also run in check mode over the touched files and report nothing.